Colouring Python scripts in the editor is slow when many lines are coloured: loading a large script, rehighlighting after a format or search change, and colouring the lines on screen. The base highlighter copies a format for every character. It also replaces each line's formats even when nothing changed, so the layout redoes work for lines that look the same. Searching runs a regular expression on every line even when the pattern is plain text. Colouring should cost much less, with exactly the same colours, search marks and deferred slice behaviour as today.

Today every line goes through QSyntaxHighlighter. `rehighlight` hands the whole document to the base class. `rehighlight_blocks` calls `rehighlightBlock` line by line inside one edit block. `contents_change` copies the base class's run-on logic: it stamps the lines with the fake `unsettled_state` so the base class keeps going from one line to the next. The slices work the same way, setting `slice_budget_` and relying on `may_store_state` to decide, line by line, whether a state may be stored and whether the owed mark moves. `highlightBlock` classifies the line and then calls `setFormat` once per run.

The cost is in the base class. It expands formats per character, and it sets a line's formats unconditionally, which makes the layout treat every visited line as changed. Per-run `setFormat` only softens the first part. On top of that, `mark_search` runs the QRegExp on every line, even for an escaped literal, which is the common case for a typed search.

I will colour lines myself. `colour_block` classifies the line, builds FormatRanges from the runs, and compares them with `block.layout()->formats()`. When they are equal it stops there. Otherwise it sets them and widens a changed span, and `flush_changes` reports that span once per pass through `markContentsDirty`. To make the comparison cheap, I adopt the layout's stored copy of each format into `formats_` once, so later comparisons hit shared data. `set_format_of` must clear the matching `shared_` flag. I considered keeping the `unsettled_state` trick and only trimming `highlightBlock`, but the base class would still overwrite identical formats, which is the main cost. `highlightBlock` stays for whatever the base class still triggers on its own, and both paths go through a shared `classify`.

With the base class gone from these paths, the state bookkeeping becomes explicit. `colour_lines` colours from first to last and stores a state only for lines above the owed mark. With `run_on`, it continues past last while a stored state differs from the old one. Past last, it stops at the first unsettled line, so an edit never runs on through waiting lines. `settle_lines` replaces the budget: it colours and stores up to count lines from the owed one, then moves `owed_` or ends pending and stops the timer. Both the slice and `colour_now` use it. `contents_change` keeps the large-change hand-off to `owe_from`. The previous-state lookup has to give -1 for the first block, as `previousBlockState` does.

For search, `unescaped` recovers the text that a pattern escapes. It accepts the result only if `QRegExp::escape` reproduces the pattern exactly, so an empty result means "use the expression". Case-insensitive search only uses the literal when it is ASCII, lower-cased. `mark_literal` refuses a non-ASCII line, and the code then falls back to `mark_search`. Matches advance past each hit without overlapping, which I expect matches the regex loop's behaviour for a literal. That needs to be confirmed.

A test should pin down several things. The formats from `colour_block` must equal what `highlightBlock` produces. An edit that opens or closes a triple-quoted string must recolour the lines below it and stop once states agree. An edit below the owed mark must leave stored states alone. A pass that changes nothing must not dirty the document. Literal search must mark exactly what the regex marks, including mixed case, repeated hits and non-ASCII lines, and a pattern holding regex syntax must still use the expression.